When a device connects, the server makes that device's folder and its Sync Folder under the storage folder by plain path. If a symbolic link stands where a device folder or its Sync Folder should be, the server follows it. Later uploads for that device then land wherever the link points, outside the storage folder. This can happen when a local user plants a link, or when folders left by an older version could be written by every user. Device folders should only ever be made and used inside the real storage folder. Where a link is in the way, the device's storage check should fail and log why.

Today `CheckDeviceStorage` checks that the device name is a usable folder name. It then calls `CreateDirectories` on the device folder and on that folder joined with the Sync Folder name. Both calls resolve the full path and follow every link on it. `MainFolderExists` asks `fs::exists` on the main folder path, and `RecreateMainFolder` just makes that path again. Nothing ties the folder the server works in to the storage folder it was configured with. One link at the device folder's name is enough to move everything below it somewhere else.

I want one handle on the storage folder, and every folder below it opened relative to that handle without following links. I'll hold an `O_PATH | O_DIRECTORY` descriptor to the main folder in the surveyor, opened lazily by `MainFolderHandle` and shared as a `shared_ptr` to a `CUniqueFd`. Callers can keep it alive while another thread drops the cached copy. Opening the main folder does follow a link, once, on purpose: an administrator may point the storage setting at a link, and that is a choice, not an accident. `OpenStorageFolder` then opens or creates a relative path beneath that handle through the beneath-open helper. `CheckDeviceStorage` passes `deviceFolder.filename()` joined with the Sync Folder name, with `create` set, instead of the absolute path. On failure it logs the cause from `DescribeOpenError(errno)`. The other upload, listing and resume-download code is moving to folder descriptors too, so they will need this entry point.

I considered checking the device folder with `lstat` before `CreateDirectories`, which the current code makes tempting. That leaves a window between the check and the use, and it only covers the last path component. Opening each component relative to the one before closes both gaps.

A cached handle can go stale. If the storage folder is deleted and made again, the descriptor still points at the old, unlinked directory. I handle this in three places. `MainFolderExists` runs at every handshake, so there it stats the path and `fstat`s the handle. If the path is gone or the device and inode numbers differ, it drops the handle. `RecreateMainFolder` and `SetMainFolder` drop the handle too. `OpenStorageFolder` retries once from a fresh handle when the open fails with `ENOENT`, since that is what a vanished folder looks like. It saves `errno` around `ForgetMainFolderHandle`, because closing a descriptor may change it and the caller logs from it. Any other error, or a second `ENOENT`, ends the attempt.

Locking: `MainFolderExists` stats outside `m_section` and only takes the lock to compare and reset. `MainFolderHandle` and `ForgetMainFolderHandle` are `const` but change the cache, so the header needs `m_mainFolderHandle` declared `mutable`. It also needs the `FolderHandle` alias and the new declarations. The source file needs `<fcntl.h>`, `<cstring>` and the beneath-open and folder-entries headers.

Tests should pin these cases down:
- A normal device: both folders are created and `kOk` is returned.
- A link at the device folder's name pointing outside storage: `kFilesystemError`, and nothing is created at the link's target.
- A link at the Sync Folder's name: the same result.
- The storage folder deleted and recreated between handshakes: `CheckDeviceStorage` still succeeds.
- A storage folder that is itself a link: accepted.
- `SetMainFolder` to a new path: the next check works in the new folder, not the old one.